The test tools each open HTTP connections to nodes through their own direct httplib client setup, and every site repeats its own timeout and socket options. Test HTTP access should go through one shared helper so that timeouts and failure handling behave the same everywhere.

In this file, relay_metrics builds an httplib::Client for 127.0.0.1 and the given port, sets a 5-second read timeout, and fetches /metrics. It returns "  (no metrics page)\n" if there is no response or the status is not 200. The other test tools repeat the same pattern with slightly different connection and read timeouts, and some also set TCP_NODELAY by hand to avoid delayed-ACK stalls. I am moving all of them onto a common http_test.h that offers test_get, test_post and a keep-alive client. That way the socket details and timeouts live in one place, and callers stop including httplib directly.

Here I call test_get(port, "/metrics", seconds(5)), keeping the 5-second bound. A single status != 200 check can replace the null check, but that relies on a failed request carrying status 0 in the result. I need to confirm this in the helper, because the flood code treats status 0 as "no answer" as well, while the node-process code tests the result itself with !r. The filtering of lines that start with z1_relay does not change. A test should check that a missing node still produces the fallback text instead of an error.